Converting UTF-8 to CP932 accepts malformed input as if it were a real character. An overlong form such as E0 80 AF comes out as '/', and surrogate code points also get through. Every byte of such a sequence should come out as '?', so that nothing can pose as a character it only imitates. IBM-extension kanji like 纊 (FA 5C) should also keep their codes both ways.

In AppendUtf8AsCp932, the only check on a multi-byte sequence is that each continuation byte matches 10xxxxxx. The payload bits are folded into u and then used. So E0 80 AF and F0 80 80 AF both decode to U+002F and are emitted as '/'. ED A0 80 yields a surrogate value. When ok is false, the existing path already pushes '?' and advances by one byte, so the stray continuation bytes after it each become '?' as well. I add a check after decoding: a three-byte form below 0x800, a four-byte form below 0x10000 or above 0x10FFFF, and anything in D800–DFFF all clear ok. Rejecting at this point reuses the existing one-'?'-per-byte path and needs no separate replacement logic. The two-byte overlongs C0 and C1 are probably already refused as lead bytes, but the tests cover them too.

The tests should pin the exact '?' count for each malformed form. They should also check the boundary: E0 A0 80 is U+0800 and valid, so it must yield exactly one '?' because it has no CP932 code, not three. For 纊, I pin FA 5C in both directions and through QString. The conversion must pick FA 5C over the NEC ED 40 form, and a 5C trail byte must not be read as a backslash. Whether the mapping table already does this still needs a check.